Callers that build a printable estimate sheet must currently pass the table, the shared values and the amount-in-words line by hand. Those parts can drift apart, and the in-words line can be left blank by accident. It should be possible to build the sheet straight from the estimator, so the total, stage, words and rows always come from one source. Tests should read the words line from that same source.

Today `estimateSheet` takes the estimate table, the shared values, a words line and an optional book name. The words line is supplied separately: the test keeps its own `e.wordsLine`, the preview test passes an empty string, and the PDF test reads it off the results panel. Nothing ties that string to the numbers in the table, so a caller can print a sheet whose words disagree with the total or are simply missing. Main window code already appears to build the sheet from `*m_estimator`, so an overload taking the estimator (plus an optional book name) should be the single way in. The estimator also exposes `amountInWords()`, so the sheet can pull the words itself.

I am updating the tests to match. The empty estimate should still give a total of "0.00" and the reference book name. After one row is added, the sheet's `amountInWords` should equal `estimator.amountInWords()` and should not be empty. The grouped total and stage total, the "(П)" stage code, the passed book name and the single row should stay as they are. The PDF test should compare against the estimator's words instead of the panel's, and the preview test should build its sheet from `m_window->estimator()`.